Several places turn the drawn performance on a song document back into song-relative indices, and each does it on its own. These include the performance printer, the performance picture drawer, and the C API's prepare, entry and arrangement-section calls. Each walks the sequence, finds section and variation indices, sums entry start times, and matches the chosen arrangement. We want one shared answer so that all these callers agree on indices and start times.

Today the work is done again in each place. The printer's Capture uses local IndexOfArrangement and IndexOfVariation helpers to fill pairs, and PrintReadable then sums start times in an int64_t. The picture drawer builds its own entryStart vector in double by adding m_nLengthMs. vantrel_song_get_entry sums GetLengthMs into a uint32_t "as the player adds them" and scans for section and variation indices. vantrel_song_prepare_index and vantrel_song_get_arrangement_section each loop over arrangements or sections by pointer. Because each caller adds the lengths in a different type, the start times can differ. I plan to put three functions in the arrange Performances module. The first returns one entry per sequence item with section index, variation index, start ms and length ms. It accumulates start in uint32_t to match the API comment and the player. The second returns the chosen arrangement's index. The third is a plain section lookup. Callers then consume these.

Edge cases: there may be no song or no sequence, and then the result is an empty list. The arrangement may be null, which gives -1. A variation whose section is not in the song gets a section index of -1 from SectionIndex and keeps the entry type's default variation index; I assume this is -1 and need to check. The C API must still report VANTREL_ERR_INTERNAL when SectionIndex fails. Tests should show that the start times agree with what vantrel_song_get_entry reported before. They should also cover an empty sequence and an arrangement index of -1 when no arrangement is chosen.